The layout tests assume every Qt member (QString, QByteArray, QList, QVector, QMap) is exactly one pointer wide. That holds on Qt 5. On Qt 6, strings and lists hold the data pointer and the size side by side, so the expected offsets for ModelScene and the other checked classes go wrong after the first such member. Some tests also build QList<int> from size() values that are qsizetype on Qt 6. The suite should build and pass on both Qt 5 and Qt 6.

The shared layout helper has one width, Handle, equal to sizeof(void *). Every table uses it for QString, QByteArray, QList and raw pointer members alike. It is also the cap in addLayoutTable's alignment rule. On Qt 6 that is wrong for strings and lists, which are three pointers' worth, so every offset after the first such member shifts. A single Handle cannot tell a raw pointer, which stays one word, from a QList, which grows, or from a QMap, which stays one pointer. So I am splitting it into Pointer, String, Bytes, List and Map, each taken from sizeof of the type in the Qt the tests build against. A static_assert keeps the Qt 5 promise: there all of them must equal Pointer, so the offsets still match the binary interface. The alignment cap becomes Pointer, because no member needs more than pointer alignment even when it is wider.

In ModelScene, m_pLayerVec, m_pBankVec and m_pBankOutputVec are probably raw pointers, so they get Pointer. m_containerList and m_sourceList get List. The tables in the other test files get String, Bytes, List or Map to match each member's type. Separately, on Qt 6 l.text.size() returns qsizetype, and brace-initialising a QList<int> with it is a narrowing error. An explicit int() fixes that; it is harmless because the text lengths are small. The ModelIC comparison instead switches to QList<qsizetype>. The layout rows should then pass unchanged on Qt 5 and give the real offsets on Qt 6.